Loading a house file into the document currently drags along the strength and evaluation results, which a file never contains. A load should work on the file-owned state only, so that results are left out of the copy and the first calculation afterwards rebuilds them.

Right now the setting-field accessors in this file, and FieldAccess itself, take a whole Document. So do the readers and the reset and undo-clearing helpers, even though, apart from the reset's call to ClearResults, all they touch is model, overview, editor, pages and libraryEdit. Document also carries StrengthResults and EvalResults. Any load that reads into a scratch copy has to copy those results as well, and that is pointless work, because the results do not come from the file.

I am splitting the file-owned part into its own base struct. Document derives from it and keeps the results. Every accessor that only needs file data then takes the base type: ZouchikuEntry, and the lambda the FIELD macro builds. This is only a type change. Nothing they reference moves, and a Document still binds to the base reference at existing call sites.

Making the new struct a member of Document would be the other option, but it would change every access path. Inheritance keeps doc.overview and the similar paths as they are.

A test should check that settings written and then read through the narrowed accessors round-trip exactly as before.